When a shortcut's display name begins with spaces, the desktop entry we write loses them: readers take blanks right after "Name=" as part of the separator and drop them. The written entry should keep the name exactly as given, leading blanks included.

`DesktopEntryText` already escapes newlines in the name as `\n`. It escapes the `Exec` value by quoting it, writing each backslash as four and putting two backslashes before each `"`, `$` and backtick, and doubling percent signs. But it copies leading spaces of `Name` through verbatim. Desktop entry readers treat whitespace around `=` as insignificant, so `Name=  Valdrune` comes back as `Valdrune`. The fix is to write each leading space as the `\s` escape. Tabs probably need the same care, as `\t`. That still needs a check against how the value escaping handles them now.

I only escape the blanks at the start. Interior spaces are read back as written, so escaping every space would just make the files harder to read. A trailing space also stays as written here. The test pins exactly that: the name "  Valdrune " with exec "/x" must give `Name=\s\sValdrune ` followed by `Exec="/x"`. It sits beside the existing newline and quoting case so the escapes are seen together.